In the photo window, the column that names where each figure was read from shows tag names like "Exif.Photo.SubjectDistance". These names have no blanks, so a label cannot wrap them. The column then stays as wide as the longest name and squeezes the rest of the window. A long tag name should be able to wrap at its dots in a narrow column, while numbers such as "4.017555" stay whole. The window should also open somewhat wider by default, so figures and their sources read comfortably.

In showCurrent, each source label gets the figure's `why` or `source` string, passed through `shown`, exactly as it is. A QLabel with word wrap breaks only at break opportunities. A dotted tag name offers none, so the label's minimum width is the whole name. That holds the column wide.

My fix is to insert a zero-width space after each dot that is followed by a letter. I will use a regular expression with a lookahead so the letter is not consumed. "Exif.Photo.SubjectDistance" can then break after "Exif." or "Photo.". A decimal like "4.017555" has a digit after its dot and never breaks. I considered breaking at every dot, but that could split a number in a source text. Eliding the text would hide part of the tag, which is the information the user wants. I apply the change only to the visible label text. The accessible description keeps the plain `source`, so screen readers do not hear stray characters. I also widen the default placement from 150 to 180 average character widths, so the window less often needs to wrap.

Code that reads a source label's text now sees the zero-width spaces. The existing test comparing "photoSource_focus_distance" to "Exif.Photo.SubjectDistance" has to strip U+200B before comparing. Other code that reads these labels' text probably needs a look too. A test should check that the stripped text still equals the tag name. It should also check that a dot before a digit gets no break inserted.